When an STL file is loaded, every facet normal is replaced by the one computed from the vertex winding. The only exception is a collapsed facet, which keeps its stored normal. As a result, a facet whose stored normal points against its winding loses that information. The defect report cannot count such facets, and the view never shows them as the file describes them. Stored normals that contradict the winding should survive loading as unit vectors. Every other facet should still get the exact winding normal.

Today FinishSTLobject calls ComputeNormal for each triangle and writes the result straight into the normal array. Going by the old comment, a collapsed facet keeps what it had. Every other stored normal is discarded, so a flipped one is indistinguishable from a correct one afterwards. I could keep all stored normals, but the surrounding code argues against that. The drain openings' up/down test and the shading rely on exact unit normals, and file normals are often unnormalised, slightly off, zero or garbage. So I keep a stored normal only in the one case worth reporting: it points against the winding. I keep it normalised, and every other facet gets the winding's normal.

I'll put this in a small helper. It computes the winding normal first. If ComputeNormal returns zero, the facet is collapsed and I return without touching the stored normal, which preserves today's behaviour. Otherwise I compute the stored vector's length in double. I keep the stored normal divided by that length only when the length is finite, above zero, and the dot product with the winding normal is negative. That excludes NaN, infinities and zero vectors. The declaration's comment needs the same rule stated. Tests should cover several cases. A reversed stored normal comes back unit length and reversed. A same-direction but unnormalised one is replaced by the winding normal. Zero and NaN normals get the winding normal. A collapsed facet keeps its file value.